polyfit cannot read CSV files the way spreadsheets and R write them. It has no support for quoted fields, including ones with a comma or a doubled quote inside. It cannot pick a column by the name in its header row, and it does not accept semicolons as the separator. A missing value such as an empty field or NA is always bad data, so fitting something like R's airquality means cleaning the file by hand first. The tool should read these files directly. It should be able to leave out lines with missing values the way R's na.omit does, and report how many lines it left out.

Today the reader splits each line on a guessed separator. With commas, it runs memchr for the next ',' and trims the field, so a comma inside a quoted name breaks the line into the wrong fields. A quoted number like "0" is not a number either. Columns are only 1-based indices, and an "NA" in a column that is read stops the run with exit status 1 and the message "expected a number in column N, found "NA"". Files exported from a spreadsheet or from R's write.csv fail in all three of these ways at once.

The end-to-end tests for the command line come first, because each user-facing behaviour needs a case. QuotedCsv uses a quoted header and fields holding "Smith, J", a doubled quote, a "#3" that must not read as a comment, and an empty leading field in a column that is not read. ColumnsByHeaderName and WeightByHeaderName cover selection by name, including a zero-weight outlier picked by name. For errors, an unknown name must print the header's names so the user can see what exists. "0" given to --weight should be rejected as neither a column number from 1 nor a name, and naming both --weight and --sigma should give the existing "not both" message. All of these are usage errors with exit status 2.

Semicolons need an explicit --delimiter. I'd rather not guess them, because semicolon files often use a decimal comma. Both ";" and the spelled-out "semicolon" are accepted. A bad delimiter such as ".." gets a message listing what is allowed. The useful extra is SemicolonsHint: when no line has column 2 and the lines contain ';', the message should point the user at --delimiter semicolon. That is better than leaving them to puzzle over "the widest has 1".

For --missing omit, the default stays error, so existing behaviour is pinned. MissingIsBadDataByDefault checks that the NA message is unchanged. MissingOmitted covers empty fields, NA, NaN and nan in the columns read, plus a missing value in an unread column that must not drop its line. BadMissing rejects values other than error or omit.

The strongest check is against R itself. I keep a fixture of airquality as write.csv writes it, next to the output of lm(Ozone ~ Temp) with na.omit, and the test parses that key-value file into a map. R fits 116 rows, not the 111 rows that have no NA anywhere. That difference is exactly the rule that only the columns read count. The JSON gains "missing_omitted" as its last key. I strip that key before ReadJson so the existing reader stays untouched, then compare coefficients, standard errors, sigma and R² to a relative 1e-12. I use a tolerance because lm's QR is not exact in the last digits. The text report must show points 116 and 37 lines left out. The same JSON has to come out with 1 and 3 threads, in passes under Most(10), and from standard input. That last part matters because the reader splits files into pieces, and a piece boundary must not change either the quoting state or the omitted count. The last check is that without omit, line 6 is refused with the old message.

In the implementation, SplitFields gains a delimiter and open-quote tracking through ClosingQuote and QuotedContentEnd, and the reader gains name fields and an omit_missing flag in PointColumns. The help text also needs updating. The plot test gains a case with quoted header names, so the axis labels come from names rather than from numbers.